The MCP server's tools/list offers four tools: decode_syndrome, one that takes check_to_qubits, one with no arguments, and predict_observables. A client has no tool for discovering which decoder families it can use. Add a fifth listed tool, list_decoder_families, so clients can query the available families before calling the decoding tools.

Today tools/list returns exactly four entries in a fixed order. decode_syndrome is first, and predict_observables is last at index 3. The third tool has an empty object schema, so it takes no arguments. A client can decode, but it has nothing to ask which decoder families exist. I will append list_decoder_families at the end of the server's own tool list rather than insert it in the middle. That keeps the existing indices stable, so current clients and the index-based assertions for tools 0 through 3 do not move. It probably takes no arguments, like the third tool, but I still need to check its schema and its handler in the tool dispatcher.

The server's own count goes from four to five. The fixed-results test should assert a size of five and check that the name at index 4 is list_decoder_families. Hosted tools come after the server's own tools. In the hosted-tools test the list grows to six, and the echo listing moves from index 4 to index 5. That test should pin down that host tools still follow every built-in tool.